Command-line words are matched case-sensitively today, so "Quit" or "HELP" do nothing, and the common "/h" switch is not understood as a request for help. Make the words work in any case and accept "/h". Quitting or showing help should end the start without touching the program folder.

Today the joined command line is searched for substrings case-sensitively, in this order: "restart", then "quit" or "exit", then "?" or "help", then the running-instance test unless "copy" is present. Anyone who types "Help" or "EXIT" falls through to the running-instance test. I want the same search done case-insensitively. The simplest way is probably to lower-case a copy of the joined line once and search that, not to add a variant for every word. The order stays the same. "/h" is different: as a substring it would also match inside longer arguments, so I treat it only as a whole argument. Quit and help end the start at once, so they should be handled before any folder work begins.

The parsing code and its callers need updating to match this header comment. Tests should cover mixed-case "Quit", "HELP" and "Restart", a lone "/H", and a "/h" embedded in a longer argument that must not count. They should also confirm that quit and help leave the program folder untouched.